The corpus loader trusts the raw size stated in an image's header, so a small or damaged image can make it reserve a huge amount of memory before anything is checked. It also accepts a payload that decodes to nothing, or a corpus with no styles or no sources. The generation engine then reports itself ready while every call fails, and the startup line gives no reason. Such images should be refused, each with a named error.

Right now `MidiCorpus::load` reads `rawSize` from the header and passes it straight to `inflate`, probably sizing the output buffer from it. A one‑megabyte image that claims 4 GiB is decompressed as far as the stream allows before the size check catches it. I want to refuse the claim before any inflating. zlib can't expand a stream by more than about 1032 to 1. So if `rawSize` is larger than (streamSize + 1) × `maxInflateRatio`, the stream can't hold it, and I report the existing "truncated corpus payload". I do that arithmetic in uint64_t so it can't overflow. A claim the stream could hold but that is larger than any real corpus (`maxRawSize`, 16 MiB; the shipped one is about 548 KB) gets its own message, "corpus payload too large". I keep the two apart so the error says which thing is wrong.

After the checksum check I reject an empty payload. After parsing I reject a corpus with empty `styles` or empty `sources`. All of these happen before `*this` is assigned, so a failure leaves the corpus as it was. The header comment listing the error messages needs these new reasons. The existing "no style, no source" test currently expects "ok" and has to change. New tests should cover each message, including the start‑up lines.